The Recent Themes menu shows only each file's name, so two themes with the same name in different folders, such as two Blue.thm files, look identical and the user cannot tell which entry opens which. The names clash even when only their case differs. Where names clash, each entry should also show enough of its folder to tell it apart, kept short, with the home folder shortened to "~". Entries with a unique name should stay as they are. The submenu and its Clear List entry should also get keyboard accelerators, as the numbered entries already have.

Today RebuildRecentThemes reads the stored list and builds each entry from RecentThemeCaption(i + 1, list[i]). That gives a numbered accelerator and the file name, with any ampersand doubled; the existing "&3 Rock && roll.thm" check already covers this. The full path is only the tooltip. The submenu title is the plain "Recent Themes" and the last item is "Clear List", so neither has a mnemonic. The caption is built from one path alone, so it cannot know that another entry has the same name. That is the real cause: telling entries apart depends on the whole list, not on one entry.

So RecentThemeCaption needs the whole list as a third argument, and RebuildRecentThemes passes it in. I prefer this to a menu-level pass that adds folders after all captions are built. A free function taking (number, path, list) can be tested in a table with no form at all, and the menu code stays a simple loop. Doing the comparison inside the menu code would mean any test has to go through a rebuilt QMenu.

The rule I want is this. An entry whose file name matches no other entry, compared case-insensitively, keeps its plain caption. An entry that clashes gets a folder in parentheses: the shortest tail of its directory that no clashing entry shares. When that tail is not the whole path it gets a leading ellipsis, as in "…/old/themes" against "…/new/themes". When the tail reaches the top, it is shown as the full path, as in "/x/themes". Each entry has its own tail length. In a mixed set like /x/themes, /y/themes and /x/more, the two "themes" entries need the extra level, while the "more" entry is already unique at one level and shows "…/more".

Edge cases need care. A file in the home directory should read "(~)" and not the long home path. A file at the root should read "(/)" and not an empty folder. Case-only clashes like Blue.thm against blue.thm must still count as clashes, because on some file systems those names differ but users read them as the same. The folder text goes into a QAction caption, so an ampersand in a directory name must be doubled, the same as in the file name. Otherwise "/a&b" would turn "b" into a mnemonic.

Besides the caption function and its one call site, CreateRecentThemes changes the title to "Recent &Themes" and RebuildRecentThemes changes the clear item to "&Clear List". The existing tests that compare full caption lists, the empty menu, the menu with three entries and the menu after clearing, need the new text. I should also check that no other caller of RecentThemeCaption still uses the two-argument form.

The test should pin the rule down as a table of lists and expected captions. It should cover a plain clash next to an unclashing name, a case-only clash that needs two levels, the mixed tail lengths, home against root, and an ampersand in a folder. The home path comes from QDir::homePath(), so the test does not depend on the machine. Then, through the real form, I write the first list into the store, rebuild, and check that the first three menu captions match the table. I also check that every entry's tooltip is still its full path, so the short folder text never replaces the full location.